The lamp timing bench only tells us how well the beat lamp lines up with the beats heard from the real output. The step sequencer's playback cursor now also has to put its bar on a column's line when that column's step is heard, and there is no way to measure how close it gets on real hardware. I want the same bench to be able to run the step sequencer window playing a rhythm, with a hit on every column, and to report the cursor's paint-against-heard figures in the same form as the lamp's. Optionally it should save a screenshot of the window so we can check it by eye.

Right now bench_lamp takes SECONDS and BPM, shows a TimedLamp, and records the heard time of every beat through HeardTimes. It runs the metronome for the given time. After the loop, a long inline block in main pairs each lamp paint with the nearest heard time. It uses lower_bound and also checks the neighbour before it, drops anything 1e8 ns or more away, and prints the median, minimum, maximum and p99 of the differences in milliseconds. Nothing in it touches the step sequencer, although the cursor now claims the same promise as the lamp: the bar reaches the column's line when the step is heard.

I'll move the pairing and printing into one Report function that takes a label, the heard times with their count, and the paints with their count. That way the lamp and the cursor print exactly the same statistics. The lamp path then just calls Report("lamp beats", ...). The old empty-result message named beats, so I'll make it the more general "nothing was painted". The comment about spacing also has to change. Steps can be tens of milliseconds apart, not a quarter of a second, but the nearest-match logic still works as long as the errors stay in the millisecond range.

For the cursor I'll add an optional third argument, "cursor", and a CursorRun function. It builds a FileConfiguration in a QTemporaryDir so the bench never touches a user's settings. It sets the configuration up as one bar of 16 beats in eighths, with no compound time, no distinct display and an empty custom rhythm. It opens the real StepSequencerDialog, sets the sound source to Midi with every instrument set to 6, and toggles row 0 in every column so each step plays. To start playback it clicks the Play button through Control(PlayId), the way a user would, and fails if Playing() stays false afterwards.

The heard side is recorded by subclassing the dialog and overriding OnBeat. This runs on the timer thread. When StepPlayed is set and CurrentTickHeardTime() is not zero, it stores that time in a preallocated vector and publishes the count with a release store. The GUI thread reads the count only after exec returns and the dialog is done. The paint side is an event filter on the grid. On each Paint event it reads CursorFrame(), and it notes Clock::Now() only when the frame is new and lands on a column line. To find the lines it needs the same frames-per-column value the control uses, so StepSequencerControl has to expose CursorFramesPerColumn(bpm, stepsPerBeat), fed with RhythmStepsPerBeat of the record. Both vectors are bounded by Capacity, so a long run just stops recording instead of overflowing.

Edge cases: a step reported before its heard time is known is skipped. A repaint that keeps the bar on the same frame is not counted twice, because of the lastFrame_ check. Frame -1, before the first step is heard, is ignored. BENCH_LAMP_SHOT, if set, grabs the window 2.5 s into the run, so I can see that the bar and the grid look right.

This is a bench, not a unit test, so there is nothing to assert beyond the exit code. What it should show is a small median and p99 of |paint − heard| for the cursor, comparable to the lamp, with the painted count close to the heard count. The header comment also needs to point at bench/ServerBench.sh --lamp for setting up the sound server.